The CPU core keeps N, Z, V and C as four separate byte fields. Every flag-setting instruction therefore writes several stores, and the packed form has to be rebuilt on every save. Move the trap and CHK handlers in this file onto a single packed condition-code word, the same as the rest of the core, without changing what they do.

The core state is moving from separate flag_n, flag_z, flag_v and flag_c fields to one packed flags word, with X still held in x_byte. Once that happens, trapv and chk here no longer compile. trapv reads cpu().flag_v to decide whether to take vector 7. In chk, when the value is out of bounds, N is set from the sign of the value, Z, V and C are cleared, and vector 6 is taken. With the new header, trapv can test the bit through the flag() helper, given FLAG_V.

For chk, all four of N, Z, V and C are defined on that path, so I don't need a read-modify-write. I can assign the whole word at once: FLAG_N when the value is negative, otherwise zero. X is left alone, as it was before. That only works if flags carries nothing but N, Z, V and C, which pack_flags and build_ccr seem to assume. A test should check that CHK with a negative value gives N=1, Z=V=C=0 and keeps X. It should check that a value above the bound clears N, and that TRAPV traps only when V is set.